Window message handlers are declared noexcept today. Anything that throws inside them, such as a failed allocation, a model rule or a peer update, terminates the whole program. Handlers should be free to throw, and such a failure should never escape through the window procedure. The message should fall back to default handling so the application keeps running. The DPI scaling helper should also come from the kit's shared types header and not be defined here.

Right now TWindow::HandleMessage and DefaultHandler are noexcept, and the comment says the handler must not throw. The form peer's HandleMessage and ChildMessage carry the same promise. Those handlers reach into models, allocate and build peers, and any of that can throw. Under noexcept a throw calls std::terminate, so there is no chance to recover. Marking every handler noexcept and wrapping each body in its own try would scatter the recovery logic. The natural choke point is WindowProc. I drop noexcept from the virtual, its overrides and DefaultHandler. WindowProc then calls HandleMessage inside try/catch(...), and on a throw it returns DefWindowProcW. The WM_NCDESTROY cleanup still has to run after a throw, so it stays after the try. I update the comment to say a throw stops at the window procedure. Every override needs checking, because an override that keeps noexcept is legal but still terminates on a throw.

Separately, ScaleByDpi moves out of this header into QorUI/QorTypes.h, so I include that header here and the existing callers keep compiling. A test should make a window whose HandleMessage throws on some message. It should confirm that sending the message returns the default result, and that the process survives and still tears down cleanly.